The byte-test and prepared-rule structs behind the case-insensitive replacement use lower-case field names such as offset, bytes, count, upper, anchor and code_page. That is probably out of step with how public data members are named elsewhere in the project, so code that reads these structs looks inconsistent. The fields should be renamed: ByteTest to Offset, Bytes and Count, and the PreparedRule fields to matching capitalised names. Every user must move to the new names, on every build, with no change in what the place finder or replacement does.

The place finder reads ByteTest through offset, bytes and count. Passes accepts a place when count is zero or when the byte at offset matches either of the two bytes. The AVX2 Test broadcasts a's and b's two bytes into vectors and reads from text + from + offset. The constructor turns a one-byte test into a two-byte test by copying bytes[0] into bytes[1], and NextByMemchr runs one memchr per byte up to count. The rule preparation code fills these fields from TestFor and stores its own state in lower-case PreparedRule members such as upper, anchor, second, on_raw_text and may_touch_ending. These names are probably the odd ones out against the project's naming of public members, and that is the whole reason for the change.

Both structs are plain aggregates with default member initialisers, and TestFor and PrepareRule build them field by field. So I rename the members themselves rather than wrap them in accessors. Accessors would bring setters into TestFor and PrepareRule and change nothing a caller can do. The comment about reading the tests once before the loop, because the masks written may alias them, still holds, so the local copies stay as they are.

This is a pure rename, and the risk is a use I fail to update. The AVX2 Test sits under the x86_64 guard, so a stale name there would only break builds on that target. I have to check that block as carefully as the portable Passes path. In the rule code, the swap of Anchor and Second when the anchor's Count is zero, the RuleMatches constructor that passes Upper's size, Anchor and Second to the finder, and RuleMatches::From, which reads the code page and the upper-cased pattern, all need the new names. I should also search the rest of the project, including tests, for any other reader of these fields.

Alongside this, the replacement test's hand-written model moves into a shared support helper. Its capitals table drops the plain ASCII letters, probably because the helper handles those itself; I should confirm that before relying on it. No behaviour should change, so the existing tests are the check. The random-input test comparing the replacement against the model should pass unchanged in both the cp1252 and UTF-8 settings. It is worth running once with the portable path forced and once with AVX2 available, so that both branches compile and agree.